When an option is written as a separate word between "/U" and the firmware file name, the tool reads it as part of the file name. For example, "/U /SILENT /MP Config_….bin" or "/U /MSTR Acme ./Config_….bin" loses those options, or fails to find the file. A "/I" left in the line can also be mistaken for part of the file name. Only the word that ends in ".BIN" should count as the file, and every option around it should still take effect. Real command lines mix options in this way.

Today `FirmwareArgument::setAside` takes everything from just after "/U" up to and including the first ".BIN" as the file name, and swaps that span for `kPlaceholder`. Any option words in between are swallowed into the name, so they are never seen as options. I will keep the search for ".BIN", but start the name after the last blank before it, using `find_last_of`. If that blank lies before option + 2, or there is none, I fall back to option + 2, so "/U./X.BIN" written with no blank still works. This narrows only the start of the span. The end stays at ".BIN" plus four characters, and the placeholder replacement does not change.

There is a side effect. The placeholder now sits directly after an option value such as "/MSTR ACME", with no "/" before it. `strPieceToNextSlash` would therefore run the value into the placeholder, so it must stop at the placeholder as well as at "/". Its header comment needs updating to match.

`ParseCommandLine` only tested for "/I" and left it in the string, which could later be read as part of a name. I will remove it with `text::removeAll`, as the other flags are removed.

Tests should cover several cases:
- "/U /SILENT /MP name.bin" sets both flags.
- "/U /MSTR Acme ./name.bin" gives "ACME" and the right file.
- A long mixed line with /DBG, /I, /C and /A.
- "/U /A", which should still take the carried image.